Name and text length limits on cardholder creation count bytes, not characters. A first name of 100 "é" characters is 200 bytes and gets refused with 400, even though the message promises "1 to N characters". Non-ASCII names should be limited by character count, the way users read them.

Right now required_name compares text.size() against max_name_length. optional_text compares get_string().size() against its limit, and the cardCode check compares size() against 32. All three measure UTF-8 bytes. So any name written wholly in accented or non-Latin letters hits the limit at half its length or less, and the error text saying "characters" is wrong for it. I'll add a small helper beside iequals and trim that counts code points by counting bytes that are not continuation bytes (10xxxxxx). Then I'll use it at all three sites so every limit means the same thing. I'm not normalising or counting grapheme clusters, because "characters" here means code points, which is simple and predictable.

The test needs to pin the exact boundary, with a case on each side of it. It assumes the limit is 100, which fits the ASCII cases. 100 "é" (200 bytes) must give 201, and 101 must give 400. 100 ASCII "a" gives 201 and 101 gives 400, so plain ASCII behaviour is unchanged. Each case needs its own card code so no create collides with an earlier one as a duplicate.